Resuming the scanner mid-text walks backward to find where the current line starts, so the cost grows with line length. The diagnoser resumes often, and on very long single-line scripts this gets slow. Resuming should cost nothing extra however long the line is.

Today Scanner::ResumeAt takes an offset and a line number, then steps m_pLineStart back one byte at a time until it reaches a newline or the start of the text. Every diagnoser helper that rescans part of a statement pays this cost on each call: ConstantsNeeded, StatementEndAfter, CheckTypos, EndBetween, EnclosingFunction, NoteUnclosedParenthesis and StartsNewStatement. On a long line that adds up. The callers already hold a SourceSpan with nColumn, so the line start is simply the offset minus the column. I'll pass the column in rather than cache line starts inside the scanner.

I'll guard the new argument with an assertion that nColumn is no greater than nOffset. StartsNewStatement resumes just past a token, so it passes nColumn + nLength. This assumes a token never spans a newline, which probably holds but needs a check. The existing test that resumes at offset 4 on line 1 should pass column 2 and still expect LineStart() to be 2.